In interface mode, applying a translation profile that uses a different translation source leaves the old source's automatic answers in the interface cache. The menu then keeps showing text from the previous engine. Applying such a profile should drop those automatic answers, the same way switching the source by hand already does. The player's own corrections must be kept, and applying a profile with the same source should leave the cache alone.

Today ModeCoordinator::applyTranslationProfile looks up the profile, calls stopSessions(), and hands the profile straight to m_profiles.applyTranslationProfile. Nothing tells the interface side that the provider may have changed along the way. InterfaceSession::translationSourceChanged already does the right clearing: storedTranslations.clearAutomaticForSourceChange plus clearInterfaceOverlays(true). But it then calls refreshInterfaceAfterConfigurationChange. That would answer the window again right after the profile path stopped the session on purpose, so I can't just call it from there.

I'll split translationSourceChanged so the clearing step (the automatic answers and the overlays) becomes its own public method, dropAnswersOfPreviousSource. translationSourceChanged becomes that method followed by the refresh, so its current callers behave as before. In the coordinator I note m_pipeline.selection().currentProvider() before applying and compare it after. I clear only when the apply succeeded, the mode is interface, and the provider actually differs. A profile that keeps the same source then keeps its cached answers, and a failed apply leaves everything untouched. I need the ProviderSelection header in the coordinator for the comparison. It's worth checking whether other modes need similar handling, but that is beyond this task.

The test sets interface mode and saves two profiles, one on google and one on sakura, which leaves sakura current. It caches one automatic entry and one corrected entry. Applying the sakura profile must keep the automatic entry. Applying the google profile must drop it, keep the correction's text, and leave the session not running.